Screen tests that open a screen which speaks, such as a drill by ear that speaks as it opens, run where no sound server exists. The missing voice raises a message box that waits for an answer no test gives, so those tests stall. Tests need speech that quietly succeeds.

Today ScreenRegistry::speech() makes a SpeechService on first use, gives it the speech settings, and connects its unavailable signal to a MsgBox::information on the top window. A drill by ear asks for speech as it opens. In a test there is no sound server, so unavailable fires and the box blocks the run. The registry already offers test hooks, such as the web opener and the quit handler. I add one more that runs on the service as it is made. The fixture uses it to hand the service an audio output that plays nothing, through setAudioOutput. This is better than stubbing out the whole SpeechService, because the real service code still runs.

That output, SilentOutput, sits in the test header and derives from AudioOutput. It must behave like a real output. It calls firstSamplesWritten and then finished from the event loop by a zero-delay single shot, not inside play. Each play bumps a word counter, and stop bumps it too, so events for a stopped or replaced word are dropped. The check runs again between the two callbacks in case firstSamplesWritten stops playback. The timers hang off a QObject member, so they die with the output and never call into a freed object. Tests should pin down that a speaking screen opens with no box and that finished arrives after the event loop turns.